Many panel controls show no tooltip when the mouse rests on them, because their gauges supply none. The crew's own names for those controls already exist in the panel's controls list. When a gauge gives no tooltip, show that name, so every named control can be identified by hovering.

Today PanelDisplay::tooltip finds the window, hit-tests the gauge under the pixel, and returns whatever host_.tooltip gives for that gauge and point, or an empty string when nothing is hit. When the gauge itself has no tooltip, the user sees nothing. The crew's control names are now read once through pictures_.controls(), from panel/controls.txt. That table is also used to paint captions under the gauges, so the tooltip should read from the same table rather than parse the file again.

I keep the gauge's own tooltip first and only fall back to the table when it is empty. The table lookup needs the particular area inside the gauge's mouse_rect, because one gauge can carry several controls. vkcontrols::area_at does that from hit.point. A missing hit still returns empty. Tests should pin down three things: a gauge tooltip wins over the table, an empty gauge tooltip yields the table name for the area under the point, and a miss returns empty.